Repacking a folder against a base only works when the base is a pack archive, and its entries are always read as plain conversion reads them, without settings. A base that is a single animation file is rejected as "not a pack archive". A folder converted with a settings file does not match its base, so unchanged entries get rebuilt. Both cases should be recognised, so that unchanged entries are kept.

Today the base archive has one constructor taking a path. It opens that path with the reader and throws a PackError naming the path when the file cannot be opened. It also throws when the reader's kind is anything but Archive. Entries are rendered as conversion without settings would render them. So an animation file, which conversion takes by its name as one entry, cannot serve as a base. The settings conversion may have used with -s never reach the composition of frames either. I will pass the kind inferred from the lowercased file name to the reader and reject only Unsupported. I will add a second constructor that reads one path but names another in messages, with an explicit kind, probably for bases read from a path whose name says nothing. Settings go to the reader through a pointer that the caller keeps alive while rendering. Frame counts come from the entry's table, with FatalError turned into a PackError that carries the escaped path.

Kept entries hold the same bytes but may sit at different ranges in the two archives. So the matcher needs a comparison of two renderings that checks names, heads, and picture size and pixels, ignoring ranges. Tests should pin down a single animation as base, with the error text naming the shown path and not the read path. They should also check that frames composed with settings match, and that two renderings differing only in ranges count as the same.